Retrying busy replies is currently wired into the shared drive request class, and it only recognises one provider's signal: an HTTP 409 or 429 whose JSON error reason tag is "too_many_write_operations". Every provider's requests pass through that Dropbox-shaped check, and no other provider can say which of its own replies are temporary or how long the service asked it to wait. Each provider should decide which replies are worth sending again and may supply the wait the service requested. The common pacing of first pause, doubling, ceiling and retry count should stay shared. A request with no provider rules should not be retried.

Today `BaseDriveAPI::retryDelayForReply` calls the static `isWriteContentionReply`. That check accepts only status 409 or 429 and then digs into `error.reason[".tag"]` for `too_many_write_operations`. If the reply passes, it reads the process-wide `WriteContentionRetryPolicy` and gives up once `retryCount >= maxRetries`. Otherwise it uses the `Retry-After` header in seconds when the header parses as a non-negative integer. Failing that, it uses `firstDelay` shifted left by `min(retryCount, 20)`. In every case the result is capped at `maxDelay`. The pacing itself is provider-neutral. The decision about which replies are transient belongs to one provider, yet it sits in the base class and runs for everyone.

I want to split those two concerns. Each request holds a shared pointer to a provider retry policy, and the policy answers two questions: is this reply transient, and did the service ask for a specific delay? The base class keeps the back-off numbers, renamed to reflect that they are only pacing. I'm not adding a virtual hook on `BaseDriveAPI` subclasses, because requests are built generically and the drive already knows its provider. So the drive sets the policy before the request starts, and Dropbox returns its shared policy from `retryPolicy()`. The base policy's `requestedDelay` keeps the existing `Retry-After` parsing, which means providers that honour that header need no code of their own.

Some edge cases need care. With no policy set, `retryDelayForReply` returns nothing, which changes behaviour for any request that currently relies on the built-in check. I probably need to look at every place Dropbox builds a request to confirm the policy actually gets attached. A requested delay still passes through `min(delay, maxDelay)`, so a huge `Retry-After` stays bounded. A negative or non-numeric header, including the date form, falls back to doubling, as it does now. The shift cap of 20 and the `maxRetries` comparison stay exactly as they are.

Other code has to follow. The declaration gains the include for the policy header, a setter and getter, and the member. The doc comment has to say that the last transient reply is reported as it is, and that without a policy nothing is resent. Any callers of `writeContentionRetryPolicy`, `setWriteContentionRetryPolicy` or `isWriteContentionReply` need updating, tests in particular. The `too_many_write_operations` body check presumably moves into the Dropbox policy.

Tests should pin down several things. A request without a policy never retries. With a fake policy that marks replies transient, delays double from `firstDelay`, are clamped to `maxDelay`, and stop at `maxRetries`. A policy-supplied delay wins over doubling but is still clamped. The default `requestedDelay` accepts `Retry-After: 5` as 5000 ms and rejects a negative or unparsable value. Finally, the Dropbox policy should recognise the contention reply it used to be matched by.